King-danger evaluation counts a discovered check from a lone pawn standing between one of our sliders and the enemy king whenever the pawn has an empty square to push to. That includes a rook behind a pawn on the same file, where the push stays on the line and uncovers nothing. This overstates danger. Only pushes that actually leave the line should count, and the expected behaviour should be pinned with tests.

Right now KingDanger walks each sniper in def.snipers and takes the pieces on Between(king, sniper). If the only blocker is one of our pawns, it treats ShiftForward(a, blocker) & context.empty as a discovering push. That sets discovered and adds the push to att.discoveredSquares. On a diagonal or a rank the forward step does leave the line. On a file, with a rook or queen behind or ahead of the pawn and the king on that file, the step stays between the two pieces and the line stays blocked. So the code scores a check that does not exist. I will exclude LineThrough(king, sniper) from the push mask. Then a file push drops out on its own, with no special case for rook versus bishop. To do that I need the sniper's square in a local instead of popping it inline.

In the king tests I want four positions checked against both the discovered flag and discoveredSquares. A pawn on a diagonal with a bishop behind should give d5. A pawn on a rank with a rook should give c6. A pawn on the file with a rook behind should give nothing. A pawn on the file with the king behind it and rooks on the far side, black to move, should also give nothing. Diagonal captures by the pawn are a separate question that these cases do not try to settle.